The look-ahead in BasicRenderer::Update is meant to warm memory before each visible object is visited. Today it touches only a few scattered fields of the renderer, the first byte of the instance data and the first line of the transform. As a result the visit still stalls on lines that were never asked for. Every cache line the visit reads or writes should be requested ahead of time, so that the per-object loop rarely waits on memory.

The lookAhead lambda finds an object's Renderer and prefetches four addresses: the material's shader member, the data vector object, tint, and the start of the instance bytes. For the Transform it prefetches only the first byte. That misses a lot. The class check reads the component's first line, which is only covered if one of those fields happens to share it. Any other line of a Renderer or Transform larger than 64 bytes is left cold. Instance data spanning more than one line has only its first line fetched, and the texture bindings array is not fetched at all. Picking fields one by one is brittle, so I would rather walk each component's memory in 64-byte steps up to sizeof(Renderer) and sizeof(Transform). That covers every line whatever the layout becomes.

For the instance vector I fetch its first and last byte, plus the second line when it is larger than 64 bytes. This covers the head and tail, and nearly the whole thing for small payloads. The block is guarded by an emptiness check, because data() + size() - 1 makes no sense on an empty vector. I also fetch textureBindings.data(), which the batch's texture-id collection probably touches too. Prefetches have no visible effect, so a test can only show that rendering output stays unchanged. Any speedup has to come from profiling.